Applying a scanned page's links to the URL table is slow. For every link, the table hashes the URL and, when it is not plain ASCII, builds its lookup key, and it does this once to check the link and again to add it, all on the thread that owns the table. Scanning already happens on a worker thread. That key work should be done there too, so that applying a page's links does less while the table is held.

Today ApplyScan walks the page's plain link strings. For each one, SiteRow calls TUrlTable::IndexOf, which runs HashPlain, or Key plus HashKey for non-plain URLs. When the link is new, Append builds Key and HashKey over again. None of this needs the table. ScanPage already runs without the table, so I can compute a per-URL key there, holding the hash, a plain flag and the key bytes when the URL is not plain. Each link then carries that key, and the table gets IndexOf and Append overloads that take it. I keep the old signatures as wrappers so that existing callers and tests keep working.

I am not storing the key bytes for plain URLs. Plain lookups compare units directly, so bytes there would only waste memory. Append still calls Key(url) when the key is plain, since it needs the bytes for its ascii check. IndexOf now uses the key's Plain flag in place of calling HashPlain itself. THarvester must include the table header, because TLink holds the key by value. TPageScan::Bytes must count the key bytes. The scan-pool test has to compare the .Url field now. The new tests should check that IndexOf with a precomputed key, and a row appended with one, give the same result as the plain calls for both matching and non-matching URLs.